When the main window uses a font larger than the desktop's, the tab bar in the resize sheet grows taller than the space reserved above the pages. The tabs then overlap or get clipped. The tabs should always fit in that space, whatever font the main window uses.

In the CResizeSheet constructor, m_tabs is configured with no draw base and no expanding, but it inherits its font from the parent widget. The pages below it start at a fixed vertical offset, which I understand to be 30 pixels. That offset only works if the tab bar stays about as tall as it is with the desktop's default font. When the main window is given a larger font, the tab bar inherits it and grows past the offset.

I could compute the page offset from m_tabs' sizeHint in the resize handling instead. But that changes the layout of every page and moves the frame for users who enlarge their font. The simpler fix is to pin the tab bar to QApplication::font(), so it keeps the size the fixed offset was chosen for. The pages themselves keep the larger font. I'll add a comment explaining the dependency on the 30-pixel offset. A test should set a large font on the parent and check that m_tabs' font equals the application font and that its height fits within the page offset.